The text fields on the supplier screen, like those elsewhere, take no more than their database column allows. Today the field's own maximum length cuts a too-long paste silently to fit. The user never sees that part of the name or number was dropped, and a cut customer number can turn into another customer's number. A text that is too long, whether typed or pasted, should be refused whole. The user should get a Danish message naming the field and its limit, so that nothing is lost unseen.

At present each field is limited by QLineEdit's own maxLength. The screen tests read that back with field(...)->maxLength(). The widget's maximum truncates on insert, so a 37-character paste into a 30-wide field just keeps the first 30 characters. Nothing tells the user. Because the truncation happens inside QLineEdit before any validator sees the text, a validator cannot refuse the paste while maxLength stays at the column width.

So I set the widget's own maximum out of the way to 32767 and move the limit into a QValidator. The validator returns Invalid when the input is longer than the limit, and QLineEdit then rejects the whole edit. The validator keeps any validator the field already had and delegates to it, so numeric or other checks still apply. When it refuses, it shows a tooltip beneath the field built from textLengthProblem. The label comes from the field's accessible name, or from its parent combo box's name for an editable box, falling back to "Feltet". Since the widget's maxLength no longer carries the column width, the column-width tests in the supplier, employee and order screens must read the limit through a helper, lengthLimit. That helper returns the validator's limit, or maxLength if the field has no such validator.

For suppliers, the test should type exactly the width into "Navn" and see it all kept. It should then type one more character and see the text unchanged, with the tooltip reading "\"Navn\" må højst være N tegn." Next it should paste width+7 characters into the cleared field and see it stay empty. Finally it should paste exactly the width and see it accepted, which guards against the validator being off by one.